Opening a serial port with an empty baud field (rate 0) is refused today, so the port stays unusable. On Windows a zero rate is accepted, and the line keeps whatever speed it already has. The POSIX side should behave the same way. A rate of 0 should leave the current line speed alone, and parity, data bits, stop bits and raw mode should still be applied.

Right now IsAcceptedFraming rejects a baudRate of 0 outright, because handing 0 to the driver would drop the modem lines, which hangs the line up. Configure, in turn, always clears CBAUD and CIBAUD, ORs in BaudFlag(settings.baudRate), and writes c_ispeed and c_ospeed. So zero can never reach the driver, but it is also treated as invalid input. The option record stores an empty baud field as 0, and the intent is "keep the speed the line has". That intent is what Windows gives, and the comments here aim to match what a Windows driver accepts. So I drop the zero check from IsAcceptedFraming. In Configure, the framing bits and flags are always replaced, but the CBAUD/CIBAUD clear, the BaudFlag OR and the speed fields happen only when the rate is nonzero. That way the attributes read back from the line carry the existing speed through unchanged, and the hang-up case cannot occur.

Doing the skip inside Configure is cleaner than substituting a default such as 9600, because a default would silently change the speed. The header comment on baudRate should state the meaning of 0. The refused-settings test loses its zero case. A new test opens the port at 4800 first and then reopens it with rate 0 and space parity. It should check that the output speed is still 4800, that stick parity and raw mode apply, that writing works, and that no messages are emitted.